The time-stamp client's HTTP exchange errors ("server read error", "response too large" and so on) keep their own reason codes and texts inside the client, registered only when it first raises one. They should be part of the system error library's common reason list, so every code is declared once and its text is always known.

Today the client defines a private enum of six reasons (106, 113–117) and its own g_reasons table. The local raise() calls ERR_load_strings through a function-local static the first time it runs, and passes the literal function name "query_tsa". So the codes live outside the shared KVT_R_ enum, where nothing stops them clashing with other reasons. Their texts are also registered by a second, separate load that happens only if this client raises something.

I will move the six reasons into the shared enum as KVT_R_ constants and their texts into the common writable g_reasons table, which is already loaded with the rest. The function name becomes a KVT_F_QUERY_TSA macro next to the other KVT_F_ names. Then raise() just calls KVT_ERR_RAISE, and every call site switches to the KVT_R_ names. Response-too-large gets 190 rather than 117, so I should check that 190 is not already taken in the enum. The texts stay as they were. A test should check that a failed exchange, such as a write failure or an oversized reply, reports the expected reason text. For a connection that never gets an answer, a loopback listener with a full accept queue probably gives a way to drive the deadline path.